A DTMF stun/kill decode that is switched on without a code currently stops a write to the radio, as if it were an error. The radio simply never acts on such a setting, so it does no harm. The user should be told about it among the doubtful settings and then be allowed to write anyway.

Separately, the DTMF and 2‑Tone field sets are registered whenever static initialisation happens to run them. Their order relative to other parts' sets is therefore not fixed. They should be registered at program start in the order the documents list them.

Today every DTMF and 2‑Tone field set in this file is a file-scope constant `FieldSetRegistrar` (kDtmf0, kDtmfMemory, kTwoToneCodes, kDecodeGrid and the others). Each one registers itself during static initialisation. Within the file that follows declaration order. Across translation units the order is unspecified, so where "dtmf" lands against "scan", "keys" or "optboard" in any listing depends on the link. The scan, key and option-board files are moving their sets into an explicit registration function. I want this file to do the same, so that one start-up registration, which the write-check header calls RegisterCore(), decides the order.

For the sets, I keep a file-local `RegisterTheseSets()` that calls `RegisterFieldSet` with exactly the same PageSet/RowSet arguments as before. That means the same names, stems, page and row counts (`dtmffld::kMemoryEntries`, `twotonefld::kCodeCount`, `twotonefld::kDecodePages`), field lists and descriptions, in the order the documents use. A public `RegisterDtmfFieldSets()` forwards to it, matching the other files. Unlike `RegisterDtmfWriteChecks`, which guards itself with a static once-flag, this entry point has no guard. The core registration must therefore call it exactly once, or the sets appear twice. I still need to check the header declaration and the call site in the core, and check that the `FieldSetRegistrar` type itself is no longer used anywhere.

The write check is the behavioural part. `DtmfProblems(data)` reports, among other things, a stun/kill decode with no code. Right now its entries go into `kSlotEmergencyTargets`, next to the signalling targets. Judging by how the signalling file is also moving its target check out of that slot, it is probably a refusal slot whose entries end up in `problems` and make `Passed()` false. The header now has a non-refusing slot, `kSlotSettingWarnings`, which is listed under its own heading with the user asked before writing. Its results go into `settingWarnings`, which `HasWarnings()` sees but `Passed()` ignores. I register the DTMF check there, with a comment saying why. Every `DtmfProblems` entry then becomes a warning. I need to confirm that none of them is something that really must stop a write. If one is, it has to stay in a refusal slot, and `DtmfProblems` would need splitting.

`RegisterWriteCheck` now also takes a group name, so this check registers as "dtmf". `RegisteredWriteCheckGroups()` reports the groups sorted with "link" first, and the write paths and tests compare what they see. A misspelt group would show up there rather than silently.

One more follow-up: once both the signalling and DTMF checks leave `kSlotEmergencyTargets`, that slot may have no registered checks left. I need to look at whether the link's own checks still fill it before deciding whether it stays in the enum.

Tests should pin down several things. First, an image with stun/kill decode enabled and no code validates with `Passed()` true and a non-empty `settingWarnings` containing the DTMF entry, and nothing for it in `problems`. Second, a clean DTMF setup produces no setting warnings. Third, "dtmf" appears in the registered group list. Fourth, after the core registration the field-set listing contains each DTMF and 2‑Tone set once, in the documented order, with the same names and row patterns as before.